There is no end-to-end check of a new user's first launch. The welcome has to be walked from its first step to its last: enter a project, start and stop a practice session with the hot key, resolve the stop card, then take the tour. Along the way the practice session must not stay in the log, and the tray brick should be highlighted only while the tour's dashboard step is showing. Once the welcome is finished it should be marked done and its window closed. A session started after that must be kept. Without one test over the whole flow, a regression in any of these goes unnoticed.

The delegate tests cover single behaviours, such as an unusable data folder showing its error in the panel and the tool tip. None of them drives the welcome as a user would. The welcome is spread over the router's managed welcome window, the tracker, the hot key backend, the stop summary fake, notifications and preferences, so each piece can pass on its own while the sequence across them breaks. The status item can now be highlighted and exposes isHighlighted, so the tray pointer is something I can assert on at each step.

I want one test that goes from launch to the end of onboarding. After applicationDidFinishLaunching I take the WelcomeView from the welcome window's root view. I type "Guitar" into the projectField line edit with QTest::keyClicks, which is why QTest and QLineEdit get included. The primary button then moves through steps 1 and 2. Pressing the fake hot key should move to step 3 and start the tracker on the "building" skill. I advance the clock by 90 and press again, which should leave the view waiting for the stop card with the log still empty. Closing the stop summary and posting stopSummaryResolved should reach step 4.

For the tour I loop over steps 5 to 9. At each step I assert the step number and that the status item is highlighted only at step 6, the dashboard step, streaming the step number into the failure message so a mismatch names it. One more click finishes the welcome. After processing events I check that onboardDoneKey is set in preferences and that the welcome window is no longer open.

The last part guards against the opposite error, where practice handling swallows real sessions. After the welcome I press the hot key, advance the clock by 90 and press again, and expect exactly one log line. ASSERT is for the step transitions except the one to step 3, because later checks make no sense once the flow has derailed. EXPECT covers the state checks, so a run reports every mismatch rather than stopping at the first.